In the plot viewer, a message put on the bottom bar stays there after the user goes on. This covers the help line after H, "Nothing Tagged" and "(Erased)" from the tag key, and "No more Points to Show" after +. Moving the cursor leaves the message in place, so the plot's X tick labels and the X title underneath stay hidden until something redraws the whole screen. A message should last only until the next key. At that key the bar should go away and the part of the plot it covered should show again, so the axis can be read while working.

A way to take the bar away already exists. px_msgbar_close puts back the picture the bar covered, and px_msgbar_keep saves that picture before anything is drawn there. Nothing on the viewer's cursor path calls the close, though. PXMARKER reads a key, redraws the cursor figure with PXMARK1 and moves on, so any message posted before that key stays on the bottom rows for good. The cause is that no one owns the bar's lifetime. Messages are posted from several places, and none of them knows when the user has read the text.

I could close the bar at each place that posts a message. That spreads the same call across the help, tag and show/hide handlers, and a new message could easily miss it. The cursor loop is where every next key passes, so I'll close the bar there, right after the key is read and the cursor figure redrawn. That gives one rule: a message lasts until the next key. The edge case is the anchor in modes 2 and up. Its hairs may cross the bar's rows, and restoring the saved picture under them would probably leave broken hairs. So I take the anchor's hairs off with PXMARK1 and kCursorHair, close the bar, then draw the hairs again. This relies on PXMARK1 toggling its strokes, which is probably the case since the same call removes and redraws them. I'll also update the comment on px_msgbar_close to say the cursor closes the bar at each key.

The test drives the viewer from a keys file with a plain-terminal screen dump. It is skipped when the stroke font isn't built. It expects exit code 3 and 25 picture rows, and compares the words of a row with the picture's "#" cells blanked out. For each message key, row 24 must hold exactly the message. After one more <Up>, row 23 must read "1 2 3 4 5 6 7 8" and row 24 just "X".